The standalone tests for the chess program check that a person plays White against the engine by default. Nothing checks what happens once the game is under way. We need coverage showing that after each valid move the person makes, the engine answers on its own and the window redraws that answer. That means the emptied and filled squares, the green border on the destination, and the status text. The game should run to its end without a single move being refused. Without this check, the engine could stall or skip a redraw and no test would notice.

The existing test in this fixture stops after the first drawing: it confirms the person has White and the board shows the start position. No test drives the person's clicks and waits for the engine's reply. Replies arrive asynchronously, and the window redraws after the game's board has changed. Any new test therefore has to poll and cannot assume a fixed order.

For a full run to be deterministic, the position has to leave the engine no choice. I save a board to a file: Black's king sits on a8, White's rook on b2 keeps it off the b-file, and White's king is on h1. After h1g1 the only Black move is a8a7. Then b2b6 offers the rook. Taking it with a7b6 leaves bare kings, and the status should read "Draw". The status after the first answer should be "white".

For each turn I use processEventsUntil. The loop clicks the from and to squares only while White is to move and the last move is not yet the person's. That avoids double clicks that would register as invalid. Once the board's last move equals the expected answer, I still wait until the vacated square shows the empty picture, because the board is ahead of the window until the redraw runs. A short idle pump after the clicks keeps the loop from hammering them.

After the answer, the test asserts three things: the black king image is on the destination square, that square has a green border, and the status field shows the expected text. At the end, finish() should leave the game over. The output should contain "lastMove: " exactly 5 × 64 times, one board dump for the initial draw plus one for each of the four moves, and "INVALID MOVE!" zero times. This probably relies on helpers such as playedBoard, drawnBorder and count, which may still need checking or adding elsewhere.